Destroying the audio engine while it is still opening a URL stream is not handled. The in-flight open keeps running afterwards and may touch the freed engine, post events to it, or leave the stream lock held. Tearing the engine down mid-open should leave nothing behind, so a new engine can be created and play normally.

Today a URL open runs on its own while the engine sits in esOpeningURL, holding StreamLock and reaching back to the engine through PlayerEngine. If the engine is deleted during that window, the open probably finishes and then touches a dangling pointer or fires callbacks. It may also never release StreamLock, which would block the next engine's open. The fix needs the destructor to clear the global PlayerEngine. The open path, once it finishes, has to look the engine up again rather than trust a pointer it captured earlier. It must also release the lock on every exit. The event and lock code paths in the engine still need a look to confirm this.

The test should pin down that PlayerEngine is nullptr right after delete. It should check that StreamLock becomes free within a bounded wait, here up to 8000 ms, while the server is made to answer slowly. After a short settle, a new engine created with CreateEngine must reach esPlaying on a local tone. Its log must contain only "event 1002", which shows the abandoned open delivered nothing to the new engine.